The wrapper around system calls hands back a small struct carrying a call's value and the error number it failed with. Its name, `Outcome`, is vague and says nothing about it being the result of one call. Separately, the test helper that repeats a string `count` times is called `Repeat`. That is also the name of `System`'s helper that retries a call on EINTR, and two unrelated things under one name invite confusion. Both should get names that say what they are, with behaviour left exactly as it is.

Today seven `System` methods that make a call return `Outcome<T>`. This covers `Open`, `Read`, `Write`, `Readlink`, `Poll`, `OpenDirectory` and `ReadDirectory`. The struct holds `value` and `error` and has an `ok()` that checks `error == 0`. All of them except `ReadDirectory` go through the private static template `Repeat`, which calls again while the call fails with EINTR and returns `{result, 0}` once the result differs from the failure value. Meanwhile `sumbox::test::Repeat` builds a string by concatenating `text` `count` times. `Starred` uses it, and so do tests such as `NestingStopsAtTenThousandLevels` and `DeepOperandsRunInASmallStack`.

The struct's name should describe what it is: the result of a call, meaning its value or its errno. I am choosing `CallResult` for that. I keep the `[[nodiscard]]` attribute and the fields unchanged, so nothing about how results are checked moves. For the naming collision, renaming the retry helper inside `System` would also work. But `Repeat` reads well there, beside "makes call again", and it is private. The test helper is the one whose name describes the wrong thing: it produces a repeated string. So I rename it to `Repeated`. That also removes any chance of a test fake deriving from `System` picking up the wrong `Repeat` by unqualified lookup, which is probably where the confusion would bite.

Everything that names the type or the helper has to follow. On the type side, that means the directory listing code, which holds results of `Open`, `OpenDirectory` and `ReadDirectory`. It also means the file and standard-input digest loops over `Read`, `WriteAll` over `Write`, and `ExecutablePath` over `Readlink`. On the test side, `Starred` and the two tests that build deep paths must change. Methods that return only `.error`, like the getcwd wrapper, do not mention the type and need no change. I still need a project-wide search for any other spelling of `Outcome` or unqualified `Repeat(` in tests, since anything I miss will simply fail to compile.

This is a pure rename, so the compiler is the main check: a leftover use of either old name breaks the build. Behaviour should be pinned by the existing tests passing unchanged. These include the nesting limit, where the expected deepest path is "a" followed by 9999 copies of "/a", and the 200-level directory chain run under a small stack. No new test is needed, because no logic or value changes.